The template window's frequency ruler always covers the scale's full range: 0 Hz or the lowest warped frequency up to half the sample rate. When a user picks a narrower frequency band, the picture shows only that band, but the ruler's ends, ticks and labels do not follow it. The ruler should span the chosen band on the scale's own warp, so it lines up with the picture.

Today drawTemplateRuler sets spec.to to half the sample rate in every case. For Linear it sets spec.from to 0, and for Mel or log it uses kLowestWarpedFrequency with melWarp or logWarp. None of that looks at the band settings. I'll take pictureMapping(renderSettings, w) as the source, since it gives the picture's band ends and its warp. band.fLow becomes the start. band.warp being empty decides linear versus warped, so I no longer branch on the scale enum, and the warped ruler uses band.warp as its mapping. When isOwnBand is true I keep half the sample rate as the top, so the default ruler should come out unchanged.

A narrow linear band such as 2 to 4 kHz needs finer ticks, with labels that still fit. So for a chosen band on the linear ruler I'll call fitBandLabels with a rulerMeasurer built from the font and image before drawing. Tests should check two things. First, a linear 2–4 kHz band gets ticks every 10, 20 or 50 Hz at the band's positions, with none inside the 4-pixel margins. Second, a Mel band from 5 to 15 kHz puts its single 10 kHz major tick where the band's warp says, and not where the scale's own band would put it.